Number texts written by the program come out with a decimal comma when it runs in a user locale such as German or French, because the program runs in the user's locale. Field values, scene labels and printed pages must always use a decimal point. The formula language reads these texts back, and a comma breaks that.

FixedText formats with snprintf in three places. It uses "%.*E" for large magnitudes. It uses "%.*e" followed by strtod to round to Precision significant digits. It then uses "%.*f" to show Digits decimals. All of printf, and strtod too, follow LC_NUMERIC. In a Qt program that is the user's locale, so a German user gets "1,50" and a scientific text with a comma. strtod can also stop parsing early on a text with a point. I don't want to force the C locale globally, because that could affect other code. Instead I will use the locale-independent helpers declared in the shared header: FixedDecimals, Scientific and TextValue. Scientific writes a lowercase 'e', so the large-magnitude branch has to uppercase it to keep the "E" form.

The rest of FixedText stays as it is. It maps "-0" to 0 after rounding, strips a leading minus from all-zero texts, and handles NaN and infinity first. The cstdio include goes away. The test should set a comma locale if one is installed and then check that FixedDecimals, Scientific, TextValue and FloatToShortText all still use a point. It should restore the previous locale afterwards, and skip with a message when no comma locale exists.